Calculating the safety factor over many trial circles is slow. For every slice, the slip line is evaluated again and again: its heights at both edges, its length, and then separately the area and centre of the arc segment. The seepage line is also looked up again at each edge, although the boundary columns already hold those heights for the slip line they were cut from. In a search this adds up. I want slice making and the weights that follow to stop repeating this geometry, with results unchanged for every slice, state and section.

Today CreateSliceObject walks the boundary columns in list.m_Altitude and builds each slice from scratch. It calls slip.GetY at xl and xr for the slip heights. When there is a soak line it calls section.SeepageY at both edges. It calls slip.GetLength for m_dL. Later, SetSliceParam calls slip.GetKoArea and slip.GetKoCenterBalance for every arc row over the same xl to xr span. So one piece of the compound line is located and integrated several times per slice. The boundary columns already carry m_dSlip and m_dWater, taken from the same lines when the list was cut.

My plan is to read the edge heights from the columns when that is valid, work out the arc piece under the slice once, and record it on the list for SetSliceParam. Column heights are only valid when the list was cut from this calculator's own slip line, so I compare list.m_pSlipLine with m_pSlipLine. Otherwise I keep calling GetY. For seepage I use the columns' m_dWater only when a soak line exists and there is no overhang. With an overhang I keep SeepageY, because I am not confident the column value is the plain seepage height there. I read these values from t and r before the edge-rebuild step runs, because that step can swap in columns placed just inside the slice, and those are no longer at xl and xr.

For the piece, I ask the slip line for one result covering length, ko area and ko centre, passing in the known end heights. I store it together with xl and xr, and take m_dL from its length. In SetSliceParam, a stored piece is used only when its index and both x values match the slice. Otherwise a piece is computed lazily, at most once per slice. That keeps the code correct if slices were changed or taken over from elsewhere. The stored pieces must be cleared next to ClearSlices, or a repeated calculation of the same cut would leave stale entries.

The section now goes through list.GetSection(), because the look-ups may be shared by a search rather than owned by the list. The slip line needs a piece query that accepts the end heights, and I still need to check that it does not search for them again. Keeping m_Pieces index-aligned with slices that a twin list took over also needs care in CalcFs.

A test should check that every slice value and Fs are unchanged across four cases: own slip versus a foreign slip line, with and without a soak line, with an overhang, and with rebuilt edge columns. It should also confirm that calculating twice leaves exactly one recorded piece per slice.